On a 1366-pixel screen, opening the data-filter page in Polish with instruments in the database makes the main window widen itself past the screen edge. The row of instrument buttons forces this. The window should keep its width in both languages and on every page, and the buttons should still fit.

In DataFilterPage the instrument buttons sit in ui->horizontalLayout, a single row placed at the top of ui->gridLayout. A plain horizontal box reports the sum of its children's widths as its minimum. With the longer Polish labels, those widths added to the menu beside the page need more than the screen leaves, so the window grows. The comment I am adding records the point: in Polish the buttons do not fit on a 1366-pixel screen. I considered shortening labels or eliding text. That would lose meaning and still break with other translations. Instead I move the items into a layout that wraps onto a second row when space runs out. WrappingRow from common/ is probably meant for exactly this, but I still need to check that it reports a narrow minimum width.

I take every item out of the designer layout and keep its spacing. Then I remove the old layout from the grid, delete it, and null the ui pointer so nothing later uses a dangling pointer. Anything else that touches ui->horizontalLayout needs a look. I add the new row at the same cell, 0, 0, spanning two columns; that span is my assumption about the original placement and needs checking against the form file. setDeviceButtonsEnabled and reserveDisabledTextWidths then run on the moved buttons. A test should start the main window in English and Polish with a database of long-named instruments, visit every page, and check the width never grows past its starting value. The old fixed 230 toolbar minimum check goes.